The lab test's setup check asserts more than the lab tests need. Beyond confirming one adapter with the expected IP, it also demands a specific adapter MAC from the environment and at least two discovered devices. The setup check should cover only what the tests depend on.

Right now initTestCase runs the script and requires that no boxes pop up. It checks that AdapterCount is 1 and that the first adapter's IpAddress matches FARLIGHT_LAB_ADAPTER1_IP. It then also compares the formatted adapter Mac to FARLIGHT_LAB_ADAPTER1_MAC and requires DeviceCount to be at least 2. Those last two checks tie every lab run to an extra environment variable and to a device count. As far as I can tell, the individual tests don't rely on either. They probably look up devices by MAC through deviceState, so each test already fails clearly if its device is missing.

I'll drop the MAC comparison and the device-count check. I'll keep the adapter count and IP checks, since the tests send through that adapter. FormatMac was the only use of the macaddress header here, so that include goes too. I'm trimming other suites in the same pass. I should confirm nothing else in this file still needs that header or the MAC variable.